Engines can now be created as a chain of several chips that should answer as one larger network. The neuron read/write entry points still assume a single chip, though. They refuse indexes past the first chip's neurons and report the single-chip neuron count. The kNN scoring loop also stops after one chip's worth of records. Every count and bound in this code should follow the selected engine's real size, so that a neuron on any chip of the chain can be read and written.

Today `seekNeuron` puts the engine in save-and-restore mode, resets the pointer and then reads REG_CATEGORY once per step. The step count is clamped to OCULON_NEURONS, because past the last neuron further reads change nothing. `writeNeuron` rejects any index at or above OCULON_NEURONS. `NX_ReadNeuron` and `NX_WriteNeuron` both return that constant. For a chain of chips all three are wrong: a record at 6143 on a three-chip engine can never be reached, and callers are told the wrong network size. I'll switch each bound and return value to `currentEngine().neurons()`. The kNN scoring loop elsewhere gets the same treatment.

For seeking, I could keep the loop and clamp it to `neurons()`. But an index can sit near the end of a large chain, so that would be thousands of register reads per access. The engine is gaining a `stepPointer(count)` that, in save-and-restore mode, zeroes the component index and moves the pointer forward, clamped to `neurons()`. That is meant to leave it where `count` reads of REG_CATEGORY would. Outside that mode it falls back to real reads. So `seekNeuron` can hand the whole move to the engine in one call, and the clamp now lives there instead of here.

Tests should pin down several things. `NX_WriteNeuron` and `NX_ReadNeuron` on the last neuron of a chain should return the chain's count and give back the right identifier. A read one past the end should yield category 0xFFFF. Writes must still reach the second chip's first neuron across the join.